Enemy tests repeat the same boilerplate. Every test that fires at a composite enemy builds a throwaway entity, sets its position and damage, and calls the collision check by hand. Every test that needs a small enemy in the play state assembles it piece by piece. I'd like both steps to take one call from the shared test support, so tests stay short and read as intent rather than setup.

Right now the design tests each declare a Tarvex::Entity, set _damage, position it with pos(x, y), and pass its address to MultiEntity::bulletCollision. Some tests reposition one bullet inside a loop, and the design-3 test changes damage to 5. Building enemies works the same way: a test allocates a MultiEntity, pushes it onto statePlay._enemies, sets _pos, and calls addHull, addAmmo or addCore with the "box_2x2" image. I'll add a static shoot helper on EnemyTest that takes the enemy, x, y and a damage defaulting to 1, and returns whether the bullet hit. Each call makes a fresh bullet, so no state carries over between shots. I'll also add a free playEnemy taking a position and an initializer_list of Piece. Each Piece has a kind character ('h', 'a' or 'c'), an offset, hp and score. The other add* arguments are fixed at 1 or 0. A list of small aggregates keeps call sites compact, where a builder class would be heavier.

The header comment needs rewording to cover the new enemy builder, and <initializer_list> needs including. The existing design tests should switch to shoot and keep their assertions unchanged: seven hits before _hullCount reaches 1, and core hp 25 after ten shots of damage 5. That pins down that the helper behaves like the hand-built bullet. playEnemy also relies on the play state to delete the enemy, so I still need to check that its teardown does.